Converting a version-1 game does not give the same result that version 1 itself produces. Pool pieces are always appended at the end, so free slots in the piece list stay empty. They also start with blank values and are named by the ordinary piece-number rule. Classes lose their facing set. A corrupt stack list leaves a plain end record, and its note text does not match. The conversion should fill pool pieces, name them, set facings and end the stack list the way version 1 does, so that converted games behave the same.

Today `parse_version1_game` builds each pool piece as a fresh `piece_struct` and inserts it just before the end record. It names the piece with `version1_piece_name` applied to the index it lands on. That ignores free slots left in the piece array, such as a record whose location is `location_free`. It also leaves the values and value types empty. Version 1 made pool pieces with the same rule it used for any new piece: take the first free slot, or else add a record before the end. The new piece starts from the values and value types of the last piece in use that is not a card, with its other fields cleared. I want one helper, local to the file, that reproduces that rule and returns the index. The pool loop can then fill in the class, the location, the pool flag and the name on the record in place. That is better than rebuilding the append logic inline, because the slot search and the value copy belong together.

The helper scans forward for the first record that is free or is the end record. If it reaches the end record, it inserts a blank record before it. It then walks backward from just before the last record, skipping the slot it chose, free records, the end record and cards, and copies `values` and `value_types` from the first match. If nothing qualifies, the piece keeps default values. The chosen record is reset to the fresh one with location `location_free`, so stale data in a reused free slot does not survive.

Naming needs its own rule. `version1_piece_name` returns an empty name for 0 and gives "12 th", so it treats the teens specially in some way. Pool pieces simply take the index's last digit: 11, 12 and 13 get " st", " nd" and " rd", and 0 gives "0 th". I'll expose this as `version1_pool_piece_name` with a header comment, so tests can pin the table.

Two smaller mismatches sit in the same function. When the stack section's length is not a whole number of records, the note should read "…Removing all stack definitions. Hit any." The end record should carry owner 21, as version 1 left it. So `stack_end` moves above the branch and is set only there. For facings, the code currently sets every class's `facing_set` to 0. The converted facings actually use the "Main" set, which the conversion puts first. So every class except the `class_end` record should get 1. The conversion side also needs `player_count` set from the player array, and a flip end record whose parent and flip class are `class_end`. These live elsewhere, but they belong to the same goal.

Tests should build a game with a used piece, a free slot, and another used piece whose first value is 9, and give the pool three pieces. The checks: the free slot is filled first and named "1 st", the others land before the end record as "3 rd" and "4 th", each copies value 9 and its type, and the pool count is 3. The tests should also cover the name table, including 11, 12 and 13, and the facing set per class. For the corrupt-stack input, they should check the exact note and an end record with owner 21 and `class_end` symbols.